A full-screen capture on a machine with a single display does more work than it needs to. The window list is read once to choose a display, even when there is nothing to choose, and then read again right away to take the picture. Each PNG encode also starts from nothing, rather than reusing helper threads kept from earlier captures. Single-display full-screen captures should feel quicker, without changing what ends up in the picture. When a capture timer is set, or the user picked the display from a picker, the screen must still be read fresh.

Today `chooseFullScreenDisplay` reads `shareableContent()` and then, if the read succeeds, hands the content to `chooseDisplay`. It returns only the display ID. `captureFullScreen` runs the optional countdown and calls `takeShot`, and `takeShot` starts with its own `co_await screens.shareableContent()`. So with one display the list is read twice in a row, with nothing shown to the user in between. The second read is probably the larger share of the wait. On top of that, `writeCapturedImage` calls `writePNG` with no thread pool, so the encoder has nothing kept between captures to work with.

My fix is to let the chooser return both the display and the list it read, but only when that list is still valid. That is true when `content->displays.size() == 1` and `m_activeCaptureID == expected`. In that case no picker was shown and no time passed, so I return early with the only display's ID and the moved content. When the picker runs, the user has looked at the screen, windows may have moved, and the content stays empty. A small struct carrying `displayID` and an optional `ShareableContent` keeps this explicit. Another option is to cache the content on the service, but that would leave state behind that can go stale across requests, so I prefer passing it through. `takeShot` gets an optional `known` parameter that defaults to `std::nullopt`, so the other callers keep reading afresh. When `known` is present it seeds the `ScreenResult` in place of the await. The existing check that the request is still current (`self` and `m_activeCaptureID`) still runs after that point either way.

The countdown is the main edge case. With `captureTimerEnabled()` the user waits and the screen can change, so `captureFullScreen` resets the carried content before it is moved into the lambda. The picture then reads the list again. The empty-display and mismatched-ID paths keep their current behaviour. `noDisplay` is still computed before `chooseDisplay`, and the "could not find a display" error still fires there. `startRepeatedFullScreen` also calls the chooser, so it needs to switch to `chosen->displayID`. It ignores the content, which is correct, because every later shot in a session should read fresh.

For encoding, the service holds a `std::unique_ptr<QThreadPool>` named `m_encoders`, and `writePNG` gains a `QThreadPool*` that it passes to an overload of `CapturePNGEncoder::encode` when the pointer is non-null. Whoever constructs the service needs to create and configure that pool. The header needs a forward declaration of `QThreadPool`. With a null pointer, `writePNG` falls back to the existing single-call encode.

Tests should pin down three cases with the fake screen source. First, a single-display full-screen capture without a timer reads shareable content exactly once. Second, the same capture with the timer enabled reads it twice. Third, a multi-display capture that goes through the picker still reads afresh when it takes the shot. A test should also check that a capture cancelled before the shot, where the active ID changes, writes nothing. Finally, saved PNGs should decode to the same image whether or not the pool is used.